Two assessment forms each carry their own private helper for putting a caption beside a control in a grid, and the two helpers count columns differently. In the assessment form, the "Services" and "Activity" boxes are also built from the same dozen lines copied twice. Please make both forms use one shared captioning routine and build those two boxes once. The forms must look and behave exactly as they do now: same grid positions, object names, button captions and caption-to-control mnemonics. That way later layout fixes happen in one place.

Today the assessment form has its own `addPair`. It takes a logical column, puts the caption at `column * 2` and the field at `column * 2 + 1`, and sets the caption's buddy to the field. The intake sheet form has its own `place`, which takes the real grid column and an optional span, and does the same thing otherwise. A shared `placeCaptioned` is going into the small header that already holds `named` and `namedButton`. It matches `place`: real column, caption first, control at `column + 1`, span defaulting to 1. I'm switching the intake sheet to it as well, so the local helper here goes away.

The one real risk is the column convention. Every `addPair` call has to turn its logical column into a grid column by doubling it. Column 0 stays 0, column 1 becomes 2, and column 2 becomes 4. The patient frame then keeps its three label/field pairs across columns 0 to 5. `chkActive` stays at (4, 5) and `lblCode` stays spanning from column 6. The "Neg. Counterpart" caption in the tagging frame is in column 0, so it doesn't move. With a span of 1, the control's `addWidget` call is the same as the old one without a span.

The caption parameter becomes a `QString` instead of a `const char *` that went through `fromUtf8`. The literals I pass are plain ASCII, and they convert to `QString` implicitly. The text should come out identical, leading spaces and the trailing spaces in " LASTNAME  " included. That implicit conversion depends on `QT_NO_CAST_FROM_ASCII` not being defined for this target, which I should confirm. The caption is still parented to `control->parentWidget()`, so every control must already have its frame as parent before it is placed. That was true before and nothing about it changes.

The Services and Activity group boxes are the same shape. Each has a titled `QGroupBox`, an entry list taking the stretch, and below it an add button, a stretch and a "&Close" button. I'm turning that into a small local builder that returns the four widgets in a plain struct. The callers then assign `fmeService`, `lstServices`, `cmdService` and `cmdCloseServices`, and the activity counterparts, from it. The rest of the form keeps using the same members, so connections and handlers elsewhere don't need to change. I thought about moving this builder into the shared header too. But no other form is involved in this work and `entryList` lives in this file, so it stays local. Inside the builder I create the list, add button and close button in one brace initializer. List-initialization evaluates left to right, so they are still created in the old order of list, then add, then close. That order can affect default focus order, so keeping it matters.

Object names must survive exactly as "fmeService", "lstServices", "cmdService", "cmdCloseServices", "frmactivity", "lstactivity", "cmdAddActivity" and "cmdCloseActivity". Code that looks widgets up by name probably depends on them. The button captions "Add/ Search Services" and "Add/ Search Activity" are now passed as `QString` rather than converted at the `namedButton` call, with no change in text. Both close buttons keep the "&Close" mnemonic on separate tabs, as before.

A test should build the assessment form and check a few things. Each patient-frame control should sit at the same grid row and column as before, with a label in the cell to its left whose buddy is that control. `findChild` by each of the eight names above should return a widget of the right type with the right parent group box. The two group boxes should have titles "Services" and "Activity", and each should have the list on top and the buttons row below it. A similar check on a couple of intake sheet rows, including a spanned address field, would confirm the shared helper kept `place`'s behaviour.